The test ServiceDescription.ValidationFitsTheDescriptionToTheData has an EXPECT_EQ as the unbraced body of an if. Some compilers warn about a possible dangling else or ambiguous else with gtest macros like this, which breaks builds that treat warnings as errors. The test should compile cleanly with no change to what it checks.

Inside the loop over cases, the test compares the short-unit triple against c.said only when std::get<0>(c.said) is not kFsShortNone. The body of that if is a bare EXPECT_EQ with a streamed message. gtest's EXPECT_* macros probably expand to an if/else construct, so a compiler such as GCC with -Wdangling-else can flag the outer unbraced if as having an ambiguous else. Under -Werror that stops the build, even though the behaviour is correct.

The simplest fix is to put braces around the if body. That removes any doubt about which if the else belongs to and leaves the logic unchanged. Rewriting the check as a conditional expression, or moving it into a helper, would be churn for no gain. The other assertions in the loop are unconditional and need nothing. It is worth checking whether other tests in this file, or elsewhere, have the same unbraced pattern. No new test is needed: the existing expectations stay exactly as they are, and the fix is confirmed by a warning-free compile.